The gadget-based dialog boxes each set up their own colours, title and OK/Cancel buttons, so that setup is duplicated and could drift between boxes. All of them should build these pieces the same way, with 0 for the theme's colours and null for no title.

Right now runPicker covers only the tail that the gadget boxes share: the buttons, focusing the gadget and running the loop. The steps before it are probably repeated in each box that uses a picker: applying the attributes (or the theme's colours when they are 0), setting the title when one is given, and adding OK and Cancel. I want one static helper, setUpPicker(dialog, attributes, title), to do those steps for every box, and runPicker to keep the gadget focus and the loop. Keeping two calls instead of folding everything into runPicker lets each box add its gadget and label between setup and running.

The edge cases are attributes of 0, which should mean the theme's colours, and a null title, which should mean no title at all. I still need to check every gadget box and make it call the helper. I also need to make sure the buttons are added only once, by the helper and not again in runPicker. A test should show that a box built with 0 and null gets theme colours and no title. It should also show that OK and Cancel still return the same results as before.